Publishing one page has several faults. A line whose value merely contains a marker such as "{$3}" starts a product. Values holding braces or another key's text come out cut short or swapped. A product with no picture still gets a picture entry. The default output folder is joined to the page id without a separator. A picture that can't be copied is silently left out of a CHM. Page output should also report progress, be cancellable, and leave no empty folder behind. The page copy should rewrite only real key lines.

Today ExpandBody scans every page line that contains "{$" and tries each number from 1 to 512. Any line holding "{$N}" anywhere starts a product, including an ordinary value that only quotes it. It then builds the product's record as one concatenated string. Lookup finds a token with indexOf and reads up to the next '{'. So a value with a brace in it is cut short, and a value containing another key's text can answer for that key. A user value that happens to read "!PRICE_ID" or "!WT_ID" is also turned into a cell id. The picture line is resolved even when it is blank, so a product without a picture still adds an entry to FPictures.

I want a product to start only on a line that is exactly its marker, read the way the page document reads it. TPageDocument::BlockNumberOfLine gives that rule, so I use it and keep the 1–512 bound. The record becomes a hash of key to value, filled from lines I+2 through I+8. A line counts only if its key is a brace-wrapped name, and the first occurrence of a key wins. The fixed entries go in first, so a page line cannot override them: picture, price and weight ids, and the two percentages. An empty {$PWEIGHT} still gets its '0'. {$PWT_UNIT} comes from FWeightUnitPair unless the page sets it. A blank picture stays empty and is not collected. {$IMG} gets its escaped path and size only when a picture exists.

ReadSettings falls back to FExe + "输出" with no trailing separator, and PrepareFolders forms FD as FRoot + FId. The default therefore yields a folder named "输出" plus the id, beside the output folder rather than inside it. I add the separator. In PrepareFolders, when the root is the program's own output folder, I create it if it is missing instead of asking the user; a folder the user named must still exist. I record whether this run made FD. A guard in Run then removes that folder if it ends up empty, which covers an early end such as a cancel or an exception. A book output writes into its own folder, which can leave the page folder empty.

Progress and cancelling go through Hooks. Run reports the start and checks for a cancel after preparing the folders. CopyPictures reports each picture against the total and, on cancel, cleans up before aborting. The zip branch passes a progress callback and the cancel check to PageArchive::ZipFolder. If zipping throws, I remove the .htm when this run created it, then rethrow. The MHT writer and the CHM compiler receive Cancelled too, and I clear the compiler's hook afterwards on both paths because it is a shared instance. A failed compile that was cancelled aborts instead of showing an error. HtmlBranch records whether it created the page, probably for the main window's clean-up after page pictures; that caller still needs a look.

Two smaller fixes. PageCopyBranch matches {背景图片}, {背景音乐} and {$IMG} with contains, so a value quoting those keys gets rewritten. It should use startsWith, and the {$IMG} value is then read from offset 7. In ChmBranch, a picture that exists but cannot be copied into the work folder is simply dropped. I collect those failures, remove the work folder, clean up, and show ChmFailedFilesMessage. A missing source picture stays a reference, as in the other outputs.

Tests should pin down the product rules: a value holding "{$3}" starts no product, and "{$12}" is product 12. Values containing braces and other keys' text should expand whole. A blank picture should yield no picture entry and an empty {$IMG}. The default root should be created and hold FD inside it. An FD this run made should be gone after a cancel. The page copy should leave quoted key text alone. An uncopyable picture should fail the CHM and be named in the message.